In the table of reliable-provisional and UPDATE answering scenarios, the "an early UPDATE with SDP" step crams its whole setup lambda onto one long line, unlike the multi-line steps around it. It should be reformatted to match the surrounding style so it is easier to read and review, with no change in behavior.

Inside reliableAndUpdateAnsweringScenarios, each AnswerStep holds a description, a lambda that drives the Answer, the expected responses, the expected events and the final state name. The "an early UPDATE with SDP" step puts its lambda on a single line: a.invite(), a.respond(180), a.settle(), then a.inDialog("UPDATE", 6, kOffer). That makes the line run long, and the order of the calls is harder to see than in neighbouring entries such as "answered with SDP", which already put the description on its own line and break out the lambda.

I only want to change layout, so I'll move the description onto its own line and put each call in the lambda on its own line. The calls, their order and arguments, and the expectations stay the same: {"180 Ringing"}, the kEventInvited, kEventSentInviteProvisionalResponse and kEventUpdated events, and "Invited (Proceeding)". Nothing else needs to change, and no new test is needed. The existing scenario should still pass exactly as it does now.